When the hall of fame file is damaged, the fault message shows the file's full filesystem path. It should name the file the way the game does, "emperors.hof" in the program folder. It should also open with a fixed sentence, "The hall of fame emperors.hof cannot be used: ", followed by the reason. Players then get a familiar, readable name in the game's own message box.

Today HallOfFame(0) on a damaged file returns a result that is not Ok. Its Message contains File().string(), the absolute path, and somewhere else says "it is N bytes long, not 260". Other file faults across the project are moving to one form, "<what> <game name> cannot be used/saved: <why>", shown in the game's own query box instead of a plain message box. Examples are the turn form's hall of fame case and the save form. The hall of fame message should match that form, so the game-facing name replaces the path.

In this test I check that the message starts with the full opening sentence, not just that it contains the path. That pins both the wording and the relative name. The existing checks stay as they are: the byte-length reason, the unchanged bytes, and the unchanged inode. The code that builds the message probably needs the program-folder-relative name, and that still needs a look.